Mutexes and condition variables are declared as raw std::mutex and std::condition_variable across the codebase, including Runtime's retired-thread bookkeeping. Every lock and wait should go through one project-wide mutex and condition-variable type, so that locking behaviour can be controlled and checked in one place.

Runtime guards retired_running_ with a std::mutex retired_m_ and wakes waiters through a std::condition_variable retired_cv_. The same pattern appears in the held-call watch, the Python gate, the broadcast state, the callback callers, the log console and other files. Some of these mutexes are also registered with fork::hold_across. Scattering the standard types means nothing central can add checks or change locking behaviour. I am switching every member to the project's Mutex and CondVar from utils/mutex.h rather than adding a wrapper per class, so each use site only changes its declared type.

In this file the header no longer needs <condition_variable>, and it must include utils/mutex.h. Code that names std::unique_lock<std::mutex> has to become std::unique_lock<Mutex>, as spawn_for_waiting in the callback callers does. I still need to check that CondVar's wait accepts those locks and that Mutex works with fork::hold_across. Existing fork and runtime tests should still pass once g_held is a Mutex.